When code refuses a value and its explanation quotes another value, such as a category name, a "||" or "%0" inside that quoted value is probably read as a line break or a placeholder. The error then reads wrongly. The caller's text should appear exactly as written.

RefuseValue builds a description of the form "The value '<value>' of '<field>' ". It then appends the caller's explanation. QuotedValue already shows a line break in a value as "\r\n" on one line, and the refused value itself is quoted that way. The explanation, though, is probably passed through the same formatting as message templates, where "||" starts a new line and "%0" is filled in. That is fine for a fixed message. It is wrong when the explanation carries user data, such as a category named 'De||pth%0'. I could make QuotedValue also escape "||" and "%", but that would change how every quoted value looks. The check I want expects 'De||pth%0' to come through unchanged. So the right fix is to treat the caller's explanation as plain text when the description is assembled, not to alter QuotedValue.

I still need to look at other places that put quoted values into messages, such as the unit-not-found warning for a layout. A unit named "fur||long" must not break a line of the box there either. The test should check the whole description text exactly: the explanation, with its quoted "De||pth%0", appears verbatim after the usual prefix, with no line break and no substitution.